Two test files each keep their own helper that sets or clears an environment variable for one scope and puts the old value back afterwards. One handles any variable, the other only $TMPDIR. There should be one shared, non-copyable helper that every test can use.

Right now this test file defines ScopedEnv locally. It saves the old value of a variable if there is one, sets the variable or unsets it when the value is null, and restores it in the destructor. The log-file tests have their own ScopedTmpdir, which does the same job with a had_ flag, but only for TMPDIR and only ever setting it. I'm moving ScopedEnv into the shared tvktest helper header next to ScopedUmask, so the two copies can't drift apart.

While moving it I delete the copy constructor and copy assignment. A copy would restore the variable twice, and a stale copy could undo a later change. That header also needs <optional>. Here the local class goes away. In the log-file tests, ScopedTmpdir is replaced by ScopedEnv("TMPDIR", tmp.path().c_str()). The tests should show the same TMPDIR behaviour as before.